The map-tools test that checks a sizeless map draws its markers once it gets a size is unreliable. It relies on resizing the whole view to zero and back, and on a busy machine, or with tests running side by side, it can fail or hang waiting. The test should put the map into a sizeless state and back in a way that does not depend on the host window, so it passes reliably.

Today sizelessMapDrawsOnceShown calls view->resize(0, 0) and then waits until map.getSize().x reports 0. Later it calls view->resize(900, 700) and waits for 1600 drawn markers. Both steps go through the widget and the web engine's layout, so when the map sees the new size depends on the host window and on timing. That is probably why the test is fragile when the machine is loaded. The neighbouring test setups are being loosened for the same reason, with longer geocode time-outs.

I'll size the map from inside the page instead. I stash the container's inline style in a data attribute, set its width and height to 0px, and call invalidateSize with pan:false. The size then reads 0 synchronously, so I can check it with QCOMPARE rather than polling. To restore it, I put the stored cssText back and invalidate again. Then I set a view with programMove and animate:false, so the redraw comes from a program-initiated move and not a stray user-move path; that function probably needs a look to confirm. The test must still show that nothing is drawn and no grid level exists while the map is sizeless, even though placeQueuedMarkers places all 1600 markers. It must also show that all of them are drawn after the size returns.